The virtual camera rig silently ignores trouble with its state and journal files. If the state file is corrupt or unreadable, or the state or journal cannot be written (for example, because the folder is gone), the rig carries on as if nothing happened. It may even overwrite the file or report success for changes it could not keep. The configuration JSON is also accepted too loosely. Wrong types, out-of-range values and two cameras on one USB port slip through. Problems should surface: a rig that cannot use its files should report why, requests should fail like device errors, and configuration errors should name the offending entry and key.

Today the VirtualRig constructor loads an existing state file or else stores one. load(), store() and writeJournal() return nothing, so nobody learns when they fail. withCamera runs the callback, appends the journal events and stores the state, and it can only return fn's result or -ENODEV. A state file that another process has corrupted, or that can no longer be written, therefore goes unnoticed. Callers keep getting success. parseConfiguration reads "cameras" with toArray(), so a non-array becomes an empty list. It only range-checks the model, which defaults to 7.

I want load, store and writeJournal to return bool. Each will call a shared fail() that logs with qCritical and keeps the first reason in m_error, behind isValid() and errorString(). Keeping the first reason rather than the latest matters because later failures are usually consequences of the first. m_lock becomes mutable so the const accessors can lock it, since m_error is shared across threads like m_cameras. withCamera returns -EIO when reading or writing fails, so the extension-unit layer treats it like a device error rather than inventing a new code.

The constructor should surface problems early. After loading an existing state, it stores again at once, so an unwritable state shows up during construction rather than at the first request. It also opens the journal in append mode, which creates it when missing. A load failure must stop the constructor before store(), so a corrupt file is not reset. fromEnvironment turns an invalid rig into nullptr with the error text.

On the configuration side, "cameras" must be an array and each entry an object. Per-field validation moves into VirtualCamera::fromJson with a path prefix like cameras[0], so messages name the exact key. Ports are tracked in a map so a second camera on a taken port is refused. The default port 1-N is assigned before that check.

Tests should cover several things. Corrupting the state mid-run should make a request fail, make isValid() false, and leave an errorString mentioning "corrupt" and the key path. The file itself must not be rewritten. A rig whose state folder does not exist should be invalid from the start, with "cannot write the virtual camera state" in its error, and withCamera should return -EIO.